Symmetry detection can accept operations that do not actually map the molecule onto itself. This happens with a noisy near-linear molecule, and with group products that drift outside the tolerance. The result is a wrong point group and bad symmetrisation. The search should reject any operation that fails to carry every atom onto a distinct like atom.

Right now eqvatm is the only place that checks atom mapping. For each operation it looks up the nearest like atom, fills neqatm, and then checks that the columns are permutations. The closure in grpgrp never tests its product elements against the atoms. linear_group rotates onto z and assigns d*h or c*v without confirming that the atoms lie on the axis or that inversion really holds. So I want one reusable test for a single operation, declared in this header: permutes_atoms. It maps each atom via the nearest like atom within tol and uses a caller-supplied taken array to reject duplicate images. I'll factor image_atom out of eqvatm so both paths share the same lookup.

I could reuse eqvatm per operation, but that needs g columns of neqatm plus all_permutations. A per-operation test with scratch space is cheaper and fits the callers. The callers that need this are grpgrp after closure, which gets a wrong_image signal, and linear_group, which returns line_broken and works on a turned copy. Edge cases are n below 1 and scratch shorter than n. Tests should pin down that a noisy linear molecule off the axis is refused, and that a closure product that misses the atoms reports closure_wrong_image.